When logind or the desktop's notification service hangs, the application's window freezes. Taking the sleep lock makes blocking D-Bus calls on the window's tick, and each call can wait seconds per mode. Asking logind, and checking whether notifications are available, should never stall the window. An answer that arrives after the lock has been let go or taken again must not bring back a stale lock.

Today CQtSleepLock::Take calls Inhibit synchronously with QDBus::Block. It asks for "block" and then "delay", and each try can wait kCallMs, which is 3 s. A hung logind therefore freezes the 1 s tick that drives UpdateSleepLock. The notification-service check behind NotificationsAvailable probably blocks in the same way. The two fixes the code itself suggests fall short. A shorter timeout alone still blocks the UI. A worker thread makes holding the fd awkward. So I make the call asynchronous. Take fires an async "block" request and returns true at once. The answer lands through a QDBusPendingCallWatcher owned by a QObject member, m_context, so the watcher dies with the lock. Only then are m_fd and m_mode set, and m_mode stays "" until logind answers. A "block" that fails for any reason other than ServiceUnknown, NoReply or Timeout falls back to "delay". A generation counter, bumped by Take and by Release, drops answers that arrive after the caller has moved on.

In CDesktopSession I add CheckNotifications, started from the constructor when a session bus is there. An m_bChecking flag keeps checks from piling up, and NotificationsAvailable reports the last known result, false until the first check finishes. I also cut kCallMs to 1500. The tests need a fake that can hang, and assertions that spin the event loop. They should pin down three things. A Take, Release, Take sequence against a hung logind returns quickly. Only the last Take's lock survives once logind comes back. The suspend and wake relocking still works.